Computing a fee from the typed amount does more work than it needs on every call. After rounding the amount to cents and writing it back into the field, the code parses that same text again just to get the value it already holds. Building the result sentence also walks the whole format string character by character, looking for its two placeholders each time. Both results must stay exactly as they are: the same amount in cents, the same field text, and the same sentence, with the same truncation for small buffers. Only the repeated work should go.

In ComputeFeeFromAmountText, a typed amount above zero and below AMOUNT_LIMIT goes through WriteDecimalForm with two decimals into AmountText. Any other amount is replaced by "0.00" through WriteZeroAmount. After that, computed.Amount is set from ReadAmount(AmountText), so the fee is computed on the amount in cents that the user sees. That read-back is the contract I have to keep. Parsing the text is only one way to meet it. The rounding step already produces a ScaledDecimal, and a double divided by 100, when the units fit exactly in a double, gives the nearest double to that decimal. That is what the reader returns for the text. RoundToCents already relies on this with its own copy of the logic, including the text fallback for larger values.

So I am splitting WriteDecimalForm in the decimal-form code into the rounding step and a writer that takes the rounded value. I am also moving the exact-or-fallback value calculation there as one shared helper. ComputeFeeFromAmountText then rounds once, writes that result, and takes the amount from the same ScaledDecimal. RoundToCents becomes a single call to the helper, so its kExactIntegerLimit moves with the helper. I start computed.Amount at 0 before the branch. On the zero path the old value came from reading "0.00", which should also be 0, but I still need to check that ReadAmount really returns 0 for that text. WriteDecimalForm checked for a non-negative, finite value, and the new writer does not repeat that check. That is fine here because this branch only runs for amounts above zero and below the limit. A possible side benefit is that the amount no longer depends on whether the text fit in AMOUNT_TEXT_SIZE, although below the limit it probably always fits.

FormatMessage scans MESSAGE_FORMAT, copies characters one at a time, and splices in the amount and the fee at the first two "%s" markers. The format is a compile-time constant, so I can find its three fixed pieces with a constexpr function and copy whole pieces. A static_assert fixes the split at 22 characters before the amount, 18 between the amount and the fee, and none after the fee. If someone edits the sentence, the build stops instead of the output quietly changing. The alternative of hard-coding the offsets would break silently on any edit. Calling snprintf would change how truncation works and adds format parsing at run time.

The bounded append has to match the old truncation exactly. It works out the room as outSize − 1 − at and copies no more than that, which leaves space for the terminator. Because at never goes past outSize − 1, the subtraction cannot wrap around. When outSize is 1, every piece gets zero room and the output is an empty string. The function still returns early when outSize is 0. I find each fill's length with LengthBounded, limited to outSize, so a very long or unterminated-looking fill is never scanned beyond what could ever be copied.

As in the old code, fills beyond the second marker do not exist. The split stops after two markers, and any later "%s" stays as ordinary text in the last piece. The static_assert currently requires that last piece to be empty.

Tests should check that computed.Amount equals ReadAmount of the written text across many amounts. That should include values at half a cent, amounts just below AMOUNT_LIMIT, and amounts large enough to take the text fallback. Zero, negative and over-limit inputs should give "0.00" and an amount of 0. The formatted sentence should match the previous output for every outSize from 1 up to beyond the full length, including cases where the cut falls inside the amount or the fee. RoundToCents results should also stay unchanged.